Saving Config.txt from the tab takes several separate rewrites: one to make sure of the [Config] section line, one for the settings, one for EXIT. If it is stopped partway, or another save runs at the same time, the file can end up half-saved. Loading also goes back to the file once for every setting. I want a save to change the file in a single all-or-nothing rewrite, and loading to read the file once and never write to it. The fuzz harness should check these promises against arbitrary file contents.

Today the fuzzer writes its input to `path` and calls `ReadSetting(ct::kTxtFile, setting)` once per setting. That reopens and reparses the file on every call. It then repairs the file with `EnsureSectionLine`, writes up to four settings with `WriteSettings`, reads each one back through `ReadSetting` and ends with `WriteExit`. The harness follows the editor's save path, which is three rewrites in a row with nothing tying them together. The comment "each write rewrites the file" already names the cost. The real problem is that a save can be cut off between rewrites, and a second save can interleave with it.

The library now has `LoadValues`, which reads the file once into a `ConfigValues` and writes nothing. It also has `SaveEntries`, which takes a folder lock, reads the current file, runs it through `WithEntries` and replaces it in one step. `SettingEntries` builds the list of entries, with EXIT added when asked. The editor and the unit tests are moving to these calls, so the fuzzer has to move too. Otherwise it keeps exercising functions that no longer exist. I could keep per-key reads and only make the writes atomic, but one parse per load is what the tab will do, so the harness should do it as well.

The harness keeps its existing checks. Every cleaned value must be free of blanks and semicolons. Every selector number that reads as `kNumber` must index an existing item. I add a check that the file bytes are unchanged after loading, because "reading never writes" is now a promise worth pinning. The section-line properties of `WithSectionLine` stay as they are: the line is present, a second repair changes nothing, and the result ends in CR LF.

A save with no entries should still make sure of the section line and produce exactly the `repaired` bytes. That check takes the place of the old `EnsureSectionLine` check. Next, a save of the chosen settings with EXIT should read back in one `LoadValues` call. Each written key should equal the number written, and `kExitKey` should read "1". Together these show that one rewrite carries the section line, the settings and EXIT. They also show that updating a key in place or adding it at the end both survive arbitrary input.